The box check that decides whether an object's answer may replace the best hit is slower than it needs to be. Every time an object would replace the best hit, the full ray setup for the box triangles is built before the check starts, even though the two triangles of the exit face usually settle the question at once and that setup is then thrown away. I want the common quick path to do only the work it needs, with the full preparation paid for only when the complete twelve-triangle test runs. The results must stay exactly the same.

Today BvhOfferObject calls MeetsBox with a BoxRay built by PrepareBoxRay(a.max_abs, ray) at the call site. MeetsBox is forced inline so that the quick path avoids a call. It uses ExitAxis to guess the face the ray leaves by, then tries SurelyHitsFacePair on that face's two triangles. Only if that fails does it call the noinline MeetsAnyBoxTriangle, which needs the BoxRay for RayEntersBox and the full per-triangle test. ExitAxis itself reads the BoxRay's leave_side, leave_origin, inverse and flat flags.

The waste is that PrepareBoxRay always runs, even when SurelyHitsFacePair returns true, which the comments say is the usual case. The forced inlining is meant to keep the quick path lean, but the eager preparation undoes part of that. The BoxRay is also live across the quick path, which probably costs registers as well as arithmetic.

My fix is to build the BoxRay inside MeetsAnyBoxTriangle, which is already kept out of line, and to make ExitAxis work from the CV_bvh_ray alone. The ray already carries inverse, flat, any_flat and cached.O. The exit side on each axis follows from the sign of the inverse: negative means the ray leaves by the lo face, otherwise by the hi face. ExitAxis now returns the side through an out parameter alongside the axis, because MeetsBox used to read it from r.leave_side. I considered keeping the BoxRay and only deferring parts of it, but PrepareBoxRay is one unit that RayEntersBox depends on. Splitting it would spread the margin logic around. Moving the whole call to the slow path is simpler.

The catch is that the BoxRay's leave origin and sides probably include the rounding margin RayEntersBox grows the box by, and the raw origin does not. The guess can therefore differ from before near ties. That is acceptable because ExitAxis only chooses which face pair to try first and which box_order to use. MeetsBox is "any of the twelve", so the order never changes the answer. I will update the comment to say that ties, NaN and the margin may go any way. Flat axes still get kInfinity so they are never picked. A NaN inverse compares false, lands on side 1 and loses every comparison except on x, where it is kept, which is harmless. A zero direction with an infinite inverse is covered by the flat flags, assuming flat is set exactly for those axes. That needs a look in how CV_bvh_ray is prepared.

MeetsBox and MeetsAnyBoxTriangle lose their BoxRay parameter, and BvhOfferObject calls MeetsBox(a, ray). I still need to search for any other callers of those two functions, or of ExitAxis, and update them. I also need to confirm that CV_bvh_ray really exposes inverse, flat and any_flat with the meaning the old BoxRay fields had.

A test should fix that the yes/no result of MeetsBox, and so of BvhOfferObject, is the same as before. The cases are rays in all eight direction octants, rays with one or two flat axes, rays starting inside the box, rays that graze an edge or corner where the exit-face guess is ambiguous, and rays that miss the box so RayEntersBox rejects them. It should also cover a box without bounds (box_has_bounds false), so the full test runs without the entry check. Comparing against a brute-force test of all twelve triangles is the cleanest oracle.